The extraction benchmark reports a single total time for extraction, so when a large layout extracts slowly we can't tell whether the time goes into walking the hierarchy, building the port index, matching ports, or assembling the final records. We want the benchmark's JSON line to break extraction into those phases, with library callers able to ask for the breakdown and pay nothing if they don't. The walk also does avoidable work per instance and per port on big flat layouts, especially when positions aren't kept. It should get cheaper while producing exactly the same netlist and positions.

Today extract_loaded runs in stages: the Walker walks the top cell, PortIndex::from_positions builds the index, match pairs the ports, and then the nets and other records are assembled before out.gds is moved in. The benchmark wraps the whole call in one clock reading. The simplest fix is to let the caller pass an optional pointer to a small struct of per-phase seconds. I'll add that as a defaulted-style last parameter. A lap helper takes a pointer-to-member and writes the elapsed time since the previous mark into that member. It returns at once when the pointer is null, so callers who don't ask pay only the initial clock read. The marks go after walk_top, after the index, after match, and at the very end, so "records" covers building the nets and everything up to moving gds in. Timing from inside is better than splitting the function, because the phases share locals and the public call shape should stay a single call.

While looking at the walk, I see it does redundant work. walk_top calls cell_info twice per top-level instance, once to size the tables and again in the loop. I'll keep the pointers from the first pass in a vector indexed like top.instances. That relies on cell_info returning references into a container whose nodes don't move when new cells are added. I believe that holds, but I need to confirm it against its definition before relying on it. The loop also checks open_.count for every instance even when nothing is being opened. A precomputed flag short-circuits that when open_ is empty.

add_leaf takes a string_view and builds a std::string from it once for the instances map, once for instance_positions, and once per port for port_positions. I'll take the name by value and move it into insert_or_assign, then use it->first as the key for the later maps. The hierarchical caller already owns the name and can hand it over with std::move before continue, so nothing reads it afterwards. walk_top now builds the string explicitly. When the name already exists, insert_or_assign doesn't need the moved key, and it->first is the stored key either way. Duplicate names still set duplicate_keys because inserted is unchanged.

The largest per-port waste is place(). It builds a full Port for every raw port, copying name and port_type strings and width, even though the walk only needs x, y and rotation for the PortRec. I'll split it in two. locate computes the three numbers straight into the record, using the same arithmetic and the same sat_add/to_i64 rounding. as_port builds a Port from a located record, and only when keep_ is set. transform_ports uses both with a throwaway record whose instance index is zero, so its output should match the old place() exactly.

Beyond the benchmark, anything else that declares or calls extract_loaded needs the new parameter. The header declaration and the bindings or wrappers probably all need a look. The benchmark prints walk_s, index_s, match_s and records_s, and its header comment should list the finer phases.

Tests should pin down that results are unchanged. Extracting the same layout with and without kept positions should give identical instances and nets. Port positions should match what transform_ports returns for the same transform, including mirrored and rotated instances. Duplicate instance names should still be flagged, and opened components should still be walked. A test should also check that passing a null phases pointer works and that, when a struct is supplied, every phase is non-negative and the phases sum to no more than the outer measured time.